The helper that gives each test its own throwaway directory lives among the imaging tests. The rolla and glimra tests reach into imaging's test folder to use it. That makes imaging's test tree a hidden dependency for unrelated components, and it leaves no obvious home for a shared test utility. I want every test in the suite to get its temporary directory from one suite-wide support location. The tests themselves should keep the same behaviour and checks: writing files, building paths inside the directory, and cleaning up afterwards.

Today the imaging tests include a local "TestDir.h" by bare name. The rolla slide tests and the glimra viewer tests include it as "imaging/tests/TestDir.h". All of them create a `TestDir dir;` and call `File`, `Write` and, in the bitmap and viewer-index tests, `Path()` to get the directory itself. I'm switching every user to the shared `tests/support/TempDir.h`. Its class sits in the `suite_test` namespace and exposes the directory through `path()`, not `Path()`. A single `using suite_test::TempDir;` near the top of each test file keeps the bodies short. Then each `TestDir dir;` only needs to become `TempDir dir;`, and the two `Path()` calls become `path()`. I'd rather do that than keep a forwarding alias under the old name, because the goal is one helper, not two names for it.

There is a side effect to watch. The old header probably pulled in `<filesystem>` for its users. The glimra launcher test calls `std::filesystem::create_directories`. The picture-cache test most likely touches std::filesystem too, maybe to change a file's timestamp in the changed-file case. Both files should include `<filesystem>` themselves rather than rely on whatever the new header drags in. The other test files still need a check for the same kind of hidden dependency.

Build configuration has to let `tests/support/...` resolve from the repository root for the imaging, rolla and glimra test targets. Whether the old imaging header can now be deleted still needs a look at other users. No new test is needed. The existing suites are the check that `File`, `Write` and `path()` behave as before. That includes `LoadBitmapFile` and `ReadViewerIndex` refusing the directory path itself, and the robustness loops reusing one directory across many rounds.